Several sources, including the logging header's KLOG macro and the log implementation, do not match the project's formatter output. Running the formatter rewrites them, which produces noisy diffs and would fail any format check. These files should already be formatter-clean, with no change in behaviour.

In KLOG, every line continuation ends with a backslash at one shared column, except the line that calls LogFormat with QualifiedFunctionName(__PRETTY_FUNCTION__).c_str(). That line is longer, so its backslash sits further right and the column is ragged. The formatter aligns escaped newlines to the longest line, so I am moving all the other backslashes out to match it. I could instead rewrap the long argument list to fit the old column, but that fights the formatter's own layout and would just be undone on the next run. I am only changing whitespace. The edge case to watch is that each continued line still ends exactly in a backslash with nothing after it, and that the closing "} while (0)" stays unescaped, so the macro expands the same as before.

The same cleanup applies to the implementation file. The one-line if/else in ~CxLog gets split onto separate lines, and the CxLog::Log signature gets joined onto one line, which probably reflects a column limit of around 120. Nothing semantic changes, so the check that matters is that the formatter reports no differences afterwards and that code using KLOG_DEBUG and KLOG_INFO still compiles and logs as before.